Several test files each keep their own identical copies of small helpers: one writes a file from text, one reads a file back as text, and one finds the widget that keyboard input currently goes to. These copies should live once in the shared test header, so they cannot drift apart and new tests can just use them.

Right now three test files each define their own file-write helper that opens the path write-only, QVERIFYs the open and writes UTF-8. Two of them also define a read helper that returns an empty string when the open fails. Two define Focused(TfrmLevel&), which returns QApplication::focusWidget() if there is one and the form itself otherwise. The copies are identical. The shared header already holds Click, Item, Text and EditWire, so these helpers fit there as inline functions. I need to add the QFile include to it.

Every file that includes the header must drop its local copy. Otherwise the local one clashes with the inline one in the same scope, or at best makes the call ambiguous. Any other test file that still has a copy needs a check too. The write helper uses QVERIFY inside a void function, so a failure only returns from the helper and not from the test. That behavior stays as it is. These are test helpers only, so the real check is that the existing tests still build and pass.